When a drawing has an entity that is not cut (such as TEXT) and one of its values is 0, the scan can mistake that value for the start of another entity. That gives bogus "not cut" counts and can throw off the entities that follow. Values of 0 should stay values, so that the summary counts only real entities and the next LINE is still cut.

Today the Scanner's entity step handles a Silent or Other name in one of two ways. It seeks back to nameStart at once, or, for Other, it reads the groups to count the kind and then seeks back again. Either way the entity's tokens are scanned one by one afterwards. A value "0" that is followed by a group code, such as "8", "0", "10", then probably looks like a "0" starting an entity named "10". Inside ENTITIES sawSection_ is true, so that false name is probably counted as skipped too.

I will pass over the whole entity with readGroups when in model space, and leave it there instead of seeking back. Silent and Other share this path, and only Other is counted. Outside model space, such as the header or tables, tokens are still read one by one. So is a name made only of digits and signs, which is a value and not an entity. If readGroups fails, I fall back to seeking back to nameStart. The test feeds a TEXT whose values are 0, then a bare VERTEX, then a LINE. It pins that skipped holds exactly {TEXT: 1} and that exactly one record, the line, comes out.